Captions that do not fit their text are handled only in the Qt front end. The rules live inside the Qt widget code, so the Win32 front end cannot use them and they cannot be tested without building widgets. Those rules decide when a multi-line caption is drawn narrower, how far a caption may grow before it meets another control, and that centred captions keep their size. Both front ends should apply the same rules and be covered by plain tests. The narrowing limit should also allow somewhat narrower text, so fewer near-fitting captions break.

Today the Qt caption fitter does everything in terms of QLabel and QRect. `obstaclesAround` gathers the geometry of every sibling widget except group frames. It also gathers the window's own non-window, non-tab controls, mapped into the label's parent. `roomAhead` starts from the distance to the parent's right or bottom edge. It then shrinks that distance to any obstacle that overlaps the caption's rows and starts at or past its right edge, or overlaps its columns and starts at or past its bottom edge. `narrowToFit` narrows only a word-wrapping label of at least two lines whose widest line is too wide, but by no more than an 85 per cent stretch allows. `fitToText` returns right after narrowing for a centred label. Otherwise it grows the height (wrapping) or the width (single line) to the smaller of what the text needs and the room ahead, and never shrinks the label.

None of this decision-making needs Qt. Only the measuring does, through QFontMetrics, boundingRect and horizontalAdvance. The Win32 front end has to make the same decisions with GDI measurements and client rectangles. Copying the comparisons into it would let the two drift apart. So I want the rules as free functions over the plain `Rect` that comes with the form definitions: whether to narrow, the room ahead given a parent size and a list of obstacle rectangles, and the grown rectangle. Each front end then only measures and converts its own geometry. I could have wrapped QRect or made the functions templates, but a plain struct with left, top, width and height is what both sides can produce cheaply, and what a test can write down literally.

On the Qt side that means a small `toRect` conversion. `obstaclesAround` returns plain rectangles, including the window-level controls it maps with `mapFrom`. `roomAhead` becomes a thin call that passes the parent's width and height. In `narrowToFit` the early return for unwrapped or single-line labels moves into the shared predicate. The stretch loop keeps its shape but stops at the shared limit, which I am lowering to 80 per cent. `fitToText` now computes `needed` and `current` for either direction in one place. It bails out when the label is centred or already big enough, and otherwise resizes to the shared grown rectangle. Only the size is applied, so the position stays as it was.

The edges need care. QRect's right() and bottom() are inclusive, one less than left plus width. The shared room function works on the plain struct instead, so I have to decide how touching edges compare there and make the tests pin it down rather than assume parity. The centred case is now guarded twice, by the early return and inside `grownCaption`. That is deliberate: the Win32 caller relies on the rule, not on its own guard. The narrowing check has to keep treating a text exactly at the limit as narrowable, as the old strict comparison did at 85.

Other code to touch: the Win32 fitter, which builds its own obstacle list from the built controls and placements. The header for the rules also needs including on the Qt side. The build probably needs the new source listed for both front ends and for the test target, which still needs a look.

Tests should be tables. For narrowing: cases a few per cent too wide that are narrowed, one just under 80 per cent that is not, one exactly at the limit, one that already fits, a single line, and an unwrapped caption. For room: a caption with obstacles ahead on its line, below in its columns, below but outside its columns, and behind it, checked in both directions and with no obstacles against the parent's edges. For growth: a line growing, capped by the room, never shrinking, a wrapped caption growing down and capped, and a centred caption left unchanged, with left and top always kept.